Our test helpers that catch a modal dialog are duplicated. The message-box watcher in this header and the print-dialog watcher in another test file each carry their own copy of the same polling loop. That loop starts a short timer, looks at the active modal widget, records the dialog once, closes it, and waits until one has appeared or the timeout has passed. Any fix to the timing or the detection has to be made twice. I want one shared way to watch for a modal dialog of a given type. Both existing watchers should keep their current behaviour.

Right now `watchForMessageBox` starts a 5 ms `QTimer`. On each tick it casts `QApplication::activeModalWidget()` to `QMessageBox`. The first time that cast succeeds, it fills `SeenBox` with the title, text, icon, buttons and parent, then calls `done(0)`. It runs the trigger and spins `QTest::qWait(5)` until something has been seen or `waitMs` has elapsed. That means a test expecting no box waits the full time. The print-dialog watcher repeats this loop almost line for line. The only differences are that it casts to `QPrintDialog`, records whether `PrintSelection` is offered, and calls `reject()`. Only the type and what happens to the dialog actually vary.

I'll lift the loop into a header template, `watchForModal<Dialog>`. It takes the trigger, a callback given the first matching dialog, and the wait time, and it returns whether a dialog came. The callback has to close the dialog itself, because the two callers close theirs differently (`done(0)` versus `reject()`). Having the helper close the dialog would force one of those choices on both. I give `waitMs` no default because the callers use different ones: 2000 for message boxes and 3000 for print dialogs. Each wrapper keeps its own default. Returning a bool lets the print watcher set `seen.shown` directly, while the message-box wrapper sets it inside its callback.

The `shown` guard still makes sure the callback runs at most once, even if the timer fires again while the dialog is closing. The poll timer starts before `trigger()` runs, as it does now, so a dialog opened synchronously inside the trigger is still caught. The print-dialog file then has to call the new template instead of its own loop, and it probably needs this header included. The existing tests that use both watchers should pass unchanged. Those tests cover a box or dialog appearing, its fields being read, and the full wait when nothing appears.